Checking a teacher's password answers much faster when the name is not a teacher account than when it is, because only real accounts go through the slow password hash check. Anyone who can try logins and time the replies can therefore learn which names belong to teachers. Wrong names and wrong passwords should take about the same time to be rejected, with no change to who gets in.

Today `CTeacherAccounts::Verify` returns false early for an invalid name, an unreadable accounts file, or a name that `FindLine` does not find. Only when the line exists does it extract the stored hash and call `crypto_pwhash_str_verify`, which is deliberately expensive. So the time difference comes from skipping that one call. The checks that do not depend on the name, the `kLongestPassword` bound and `sodium_init`, can stay early exits because they reveal nothing about accounts. I move them first and let everything name-dependent feed into a single `known` flag.

Instead of inventing a sleep, which would be hard to match to the real hash cost, I always run the real verify. For unknown names I check against a fixed hash built once, lazily, from a random token via `RandomToken`, which means including the sessions header. I make it with the interactive ops and memory limits; the account-setting code probably uses the same, but that still needs a look, since differing parameters would make the dummy check cost differ. A function-local static is initialised once even under concurrent calls, though the first call pays for an extra hash. The result is ANDed with `known`, so even a password that somehow matched the dummy hash is refused. Tests should pin that unknown, invalid-looking and known names with wrong passwords all return false, a correct password for a known name returns true, and an over-long password is refused.